The converter throws away a photo's details, such as camera, date, author and keywords, and its GPS location when it makes the WebP output. Users want to choose to keep the photo details, and the location on its own. Those choices should be saved with the other settings so they are still there next time.

The settings today save fileSizeLimitKB, quality and firstFrameOnly, plus the output block and the selected preset, to JSON in toJson. fromJson reads the same fields back, checking each one. The new keepPhotoDetails and keepLocation members need the same round trip, or the choices are lost between sessions. I will write them as plain booleans next to firstFrameOnly. When reading, a missing key leaves the default in place, so older saved settings still load. A key that is present but not a boolean makes the whole parse return std::nullopt, the same as for the other fields. Both flags follow one pattern, so I will loop over key and member-pointer pairs instead of writing the same block twice.

Elsewhere, the converter has to build and write the metadata, and the headless options have to set these flags. A test should round-trip both flags and check three cases: a missing key falls back to the default, a wrong type is rejected, and each flag is stored separately.